Each document kind's weighted-average pricing step is described in its own step record. That record repeats facts the kind already has elsewhere: its operation key, its cost column, and its statements. The FIFO step and the mode-2 reset keep their own records in the same way. As a result, adding or changing a kind means editing several records that can silently drift apart. I want every kind described once, in one place, so that the average pass is set up from the kind alone. Its headings, statements, counters, commits and repaints must stay exactly as they are.

Today AveragePass takes an AverageKindStep by reference. That record carries the SQL (kind, select, order, update), the heading, the closing, the operation key, the servicesFilter, calculatorFirst and repaintAfterClosing flags, and a LineByLine block. LineByLine holds costParameter ("CENA" or "IEP_CENA"), transfer, singleKind, firstCounter, repaintEachLine and commitEachLine. The cost parameter and the operation key are the same facts the FIFO step needs, so the two records hold the same values twice.

I'll give AveragePass a DocumentKind instead. It looks the kind up with kindRow, keeps a reference to that row, and keeps a second reference to the row's averageHow for the line-by-line flags. The heading and closing come from row_.texts and the statements from row_.average. The cost parameter comes from row_.tables.cost, the same field the FIFO step now reads. The code suggests another route: build an AverageKindStep from the row, the way fifoStepOf does for FIFO. But that would need a static table of built steps, because the pass holds a reference, and the pass gains nothing from the copy. I'll read the row directly. The one lifetime concern is that the row and its averageHow must outlive the pass. kindRow probably returns an entry of a static table, but I'll confirm that.

kindOf and the decider already took the kind from one source, step_.sql.kind; now kindOf reads row_.kind while the decider takes the kind passed in. The callers that built AverageKindStep values must now pass a kind, and the old step tables go away. KindReset is also moving into the row, so its users need a look too. Tests should check, for every kind, that the pass produces the same things as before: the heading and closing texts, the operation entry with its mode, the cost parameter bound on the update, and the select text with and without the services filter. They should also check firstCounter, calculatorFirst ordering, per-line commit with a stop point, and the repaints.